The public interface of SaidOnce lets callers ask which fallback memory a topic uses, but that is an internal detail. Meanwhile, the documentation for say() does not explain how it decides a text was already said. The interface should be narrower, and say() should document that decision properly.

Today SaidOnce publicly offers memoryOf() and otherwiseOf(), and both simply read a field of entry(topic). The comment on otherwiseOf() carries the real rule. It says where a topic asks when its own memory cannot tell, meaning no store is set or this process has not said the name yet, and that it is Nowhere when the topic then says. None of that appears on say(), whose comment only says "unless it is the text said last under that name". So the contract lives on an accessor that callers should not need. I would rather not keep otherwiseOf() as a documented accessor, because that invites code to decide for itself what say() already decides.

I will drop otherwiseOf() from both the class declaration and the implementation. The fallback rule goes into the comment on say(): it checks the topic's memory, or the fallback where the memory cannot tell, and it remembers the text. A topic kept in the activity log asks for the exact line, as sayLines() does. memoryOf() stays public. Probably a test or some other code still calls otherwiseOf(), so I need to search for it. Tests should cover three cases. With no store set, say() still suppresses a repeated text and says a changed one. A first say() in a fresh process is decided by the fallback. An activity-log topic suppresses only an identical line.